The test suites reach the shared request-test helper header through relative paths such as "../requests/request_test_support.h" and "../../unit/requests/request_test_support.h". That ties every test to its place in the directory tree, so moving a test or the helper breaks includes. The helper's blocking call is also named `await`. That name reads like a C++ coroutine keyword and is easy to misread in tests that drive asynchronous tasks. Tests should include the helper by plain name and call its blocking helper under a clearer name that says it runs the task to completion.

Right now this system-service test includes the helper as "../requests/request_test_support.h". It calls `await(...)` on `setProxyAddress`, `setApiBaseUrl`, and on the controller's `loadTask()` and `okTask()`. Sometimes it uses the boolean result inside QVERIFY and sometimes it ignores the result. Other suites climb two levels through "../../unit/requests/". The integration and UI suites do the same, so the helper's location leaks into every consumer. The name `await` is also vague. It suggests a coroutine `co_await`, but what it actually does is spin until the task finishes and then hand back its value, or rethrow its exception.

I'll have every test include "request_test_support.h" by plain name. That needs the helper's directory on the include path of each test target, and I still need to check that in the build files. I'm choosing an include path over keeping the relative paths and only fixing them, because the UI suite is also being reworked to use shared headers like "running_app.h" and "ui_driver.h". A common include directory fits that better than more "../" chains. I'll rename the helper to `runToEnd` and update every call site in this file and the others together. Keeping an `await` alias would leave two names for one thing.

The behaviour must not change. `runToEnd` has to return the task's value, so `QVERIFY(!runToEnd(...))` on a rejected proxy address still checks the failure result. It also has to propagate exceptions, because another suite wraps `runToEnd(service->refreshApiInfos())` in QVERIFY_THROWS_EXCEPTION. Void tasks like `loadTask()` have to compile when the result is discarded. No new tests are needed. Success here means the existing suites build with the new include and name and still pass unchanged, including the proxy-trimming case and the invalid-address cases.